In the live page's overlay, a single very long line that wraps over many rows makes the overlay grow past its intended number of lines, or lets older wrapped rows show above the visible area. The overlay should stay within its configured height and show the newest rows of the wrapped line.

The overlay test already checks the rows and outline styling for short lines. It never covers one line long enough to wrap many times, such as 400 wide CJK characters. I probably need the overlay to clip from the top, so the `lines` element keeps the height it would have for its shown line count. That means anchoring content to the bottom and hiding overflow, rather than trimming text, since a character count cannot predict how the browser wraps. The other code still needs a look to confirm how the overlay is laid out now.

The test should add the long line and wait until `rows` contains "長長". Then it reads the bounding height of `lines` and asserts it is at most (shown.size() * 1.3 + 0.25) times the font size in pixels, plus one pixel of slack. The font size comes from `size` with its "px" suffix chopped. The failure message should print the measured height. The screen-clear check that follows should still empty the rows.